Today the native module can repair and detect CSV layout, but nothing lets Python read a repaired file straight into Arrow. Users must re-parse the file in Python. They want a single native pass that works out the header and column types, and then streams typed record batches and a schema through the Arrow PyCapsule interface. That gives Arrow consumers the data without an extra copy or a second parser.

The module's method table already holds `detect` and `cancel_runs`, built with the `ROWVANE_KW` wrapper for keyword functions and with signature-style docstrings. None of its entries produce Arrow data. I plan to put the Arrow work in a separate header, `module/frontend/arrow.hpp`, and include it here. Then this file only registers three entry points: `arrow_scan`, `arrow_stream` and `arrow_schema`. It does not grow the C Data Interface structs itself.

The split of the work comes from how consumers use it. `arrow_scan` reads the file once. It returns the header (the first row's cells, when `header` is set), one type per column of the widest row (every column a string unless `infer_types`), and the row count. `max_rows` stops it early, after that many rows below the header. Python can then choose names and types before asking for data. `arrow_stream` returns an 'arrow_array_stream' capsule of record batches of `batch_rows` rows each. Empty cells become null when `null_empty` is set. The stream holds its own handle on the file, so the caller may delete the file once the capsule exists. `arrow_schema` returns an 'arrow_schema' capsule, which covers `__arrow_c_schema__`. The functions in the new header probably still need their definitions checked against these signatures.

Tests should pin down several cases: ragged rows being typed by the widest row, the `max_rows` cutoff, null versus empty string under `null_empty`, the batch boundaries, and reading the stream after the source file is removed.